When a character is opened from a line of the collection and then given a different name, "Ersetzen und weiter" still overwrites the line it came from. The original glyph is lost, although the user was clearly making a new character from it. A renamed character should be gathered as a new line, leaving its source as it was. The go-on menu entry should always say which of the two it will do, including right after the name is typed or the line's name is edited in the collection. Separately, a pasted code line should read by the user's own choice of dezimal or hex. It should not follow the form detected from the collection's lines.

At the moment, `showLinkedLine` and `collectOrReplaceAndGoOn` decide only on `set_.editorLine() >= 0`. Once the editor has a linked line, the go-on key replaces that line whatever the character has become. The label is refreshed only on `SetModel::editorLineChanged`, so nothing reacts to the name changing. The clipboard reader `pastedLine_` gets its base from `set_.readingForm()`. That is the collection's reading form, which can now come from the base its own lines show rather than from the user's choice. A clipboard text has nothing to do with that, so it should fall back on the user's choice, `chosenBase()`. The reader probably detects its own text's base first.

I want one predicate, `goesOnByReplacing`, that both the label and the action use, so they cannot disagree. It holds when the editor's line maps to a glyph through `glyphs().glyphOfLine` and that glyph's name equals `document_.name()`. I considered unlinking the editor whenever the name changes. That would stop renaming back from replacing again, and it would take away the explicit "Zeile ersetzen" entry. So the link stays, and `replaceLineAction_` stays enabled purely on the link. Replacing on purpose under a new name is still possible from that entry. Checking only when the key is pressed would leave the menu text wrong, so the label must be recomputed at the right moments.

Those moments are when the document writes a new code line, meaning the user typed a name (`CharacterDocument::codeLineWritten`), and whenever `glyphsChanged` fires. The second covers a name edited in the collection and lines moving under the link. `glyphsChanged` carries two arguments, and connecting it to the argument-less slot is fine in Qt. Edge cases: a linked line that yields no glyph (`glyphOfLine` returns a negative value) counts as not replacing, so going on collects. A name edited back to the original makes the key replace again.

The declaration needs adding in the header. Tests should pin down the following. Open a line, rename the character, and go on: a new line is collected and the source line is unchanged. Rename it back and the key replaces. Edit the line's name in the collection and the menu text flips without any editor input. Finally, pasting from the clipboard reads by the chosen base even when the collection's lines show another.